Every Tube allocates several large working buffers when it is constructed: the scratch image, the fringed picture copy and the HOLD snapshot, which alone takes about 2 MB. Most sessions never use some of them, so each open editor carries memory it may never need. Each buffer should be allocated only when it is first needed.

Today the constructor sizes scratch to a 640 x 480 picture, fringedPicture to pictureWidth * pictureHeight words, and heldLeft and heldRight to sampleCapacity floats each. Nothing needs scratch until roll, tear, collapse or reception copies into it. Nothing needs fringedPicture until the display pass runs out of focus or reads a padded picture. Nothing needs the snapshot until HOLD latches. I want each of these allocated at its point of first use rather than up front. Once made, each is kept, so a second press of HOLD reuses the same storage. I am not adding a reset path that frees them.

Concretely, I drop these buffers from the initialiser list. copyPicture creates the destination image if it is invalid. drawToScreen resizes fringedPicture when fringes are on or the stride is not the plain 4-byte one. The HOLD latch resizes both held vectors before copying from the ring. One edge case: fetchSamples can read the snapshot with no latch ever made, so it resizes there too and returns silence. In the header I only note that these members start null or empty. Tests should check that the snapshot is empty and scratch is invalid after construction. They should also check that latching sizes the snapshot to 2 × 262144, and that pressing HOLD again takes fresh data from the ring.